Several GUI and order tests each repeat the same setup for a demo-database session. Each one creates a temporary directory, copies the demo database into it, builds a Session with settings, user objects and the embedded data module, then sets the SQLite connection string and opens it. Teardown also has to free things in the right order. The goal is one shared way for tests to get a ready demo session, so that fixtures stay short and consistent, and a change to the setup is made in one place.

Today TestProductPanel::init owns a QTemporaryDir and calls DemoDatabaseCopy::into on it. It constructs a Session on that path and calls createSettings, createUserObjects and createDataModule with EmbeddedCompanyDatabase::provider(). It then opens database() with a "Data Source=sqlite:" string. Cleanup resets the session before the directory. TestPicture, TestKatalogPage and TestOem repeat this almost word for word. TestOrderSubmission does the same but reaches the connection through dataModule().dbSirket. I want a small test helper, DemoSession, that takes the ScriptedDialogs and ModalRunner and does all of this. It will own the directory and the Session, so their lifetimes stay together, and it will give access to session() and connection().

I keep a raw Session pointer in each fixture so the existing test bodies that use m_session-> keep compiling. In cleanup I reset m_demo and null the pointer so nothing dangles. Order still matters: m_page, and in the OEM test m_tabs and m_list, are reset before m_demo, as now, because widgets may still touch the session. The helper has to tear down the Session before removing the directory, as the old code did. m_dialogs.clear() stays ahead of constructing the helper. TestOrderSubmission's ProgramSettings::load needs the connection, hence connection(). The existing tests are what pin this down: they should pass unchanged, and the cleanup checks, no stray dialog messages and no unexpected questions in the order test, must still hold.